The layout of an index entry line (date, attribute, five-digit KiB size, tree marker, name) is hard-coded in several places: the width 5 in the size formatter, field concatenation in the line builders, and byte offsets 13 and 5 in the writer's temporary-index step. If these drift apart, the index and tmp-index files silently disagree. The layout should be defined once and shared by every writer and reader.

Today SizeDigits writes the KiB count into a five-character buffer with PutDigits. The count is clamped to 99999, and a negative size becomes 0. IndexLineOf concatenates date, attr, size, tree marker and name with QStringBuilder. TmpIndexLineOf does the same without the size. Meanwhile the writer strips the size out of the encoded bytes using its own sizeField of 13 plus 5, and the header text "#FieldInfo date 12 attr 1 size 5" is spelled out separately. These are the same facts repeated. Because of that, the tmp-index produced from bytes and the one produced from TmpIndexLineOf only match by coincidence.

I'll include the shared index_line header and take kIndexSizeWidth from it for the buffer, the PutDigits call and the view length. I'll also hand the field assembly to IndexEntryLine and TmpIndexEntryLine so that both builders follow one definition. The clamp at 99999 stays inline. It still has to fit the width, so I should check that the constant is really 5. A test should check three things: a built line puts the size at the shared offset, the tmp line equals the full line with the size field cut out, and negative or huge sizes still give 00000 and 99999.